When a yEnc part is placed far into a large output file, the decoder fills the gap before it by writing real zero bytes. That is slow and uses disk space for nothing. The gap should cost no time or space, and the file should still end up the right length.

Right now `padTo` seeks to the end of the file and writes zeros in blocks of `blockSize` until the position reaches `offset`. The caller passes `kPadBlockSize`, which is 524,288. A part that begins gigabytes into the file therefore costs gigabytes of writes. I want `extendTo(offset)` to call `ftruncate` to lengthen the file, which on most file systems leaves a hole, and then seek to `offset`. It still returns how many zeros were added, or 0 when the offset does not pass the current end. With no write loop, the block-size parameter, `kPadBlockSize`, `<vector>` and `<algorithm>` all go away.

There are a few edge cases. `ftruncate` has to be retried on EINTR. An offset above `off_t`'s maximum has to fail with EFBIG before the cast. When the offset is at or below the end, the file must not be shrunk; the call only seeks. The decoder's callers need to move over to the new name. Tests should check that the file's size and contents come out right after a part placed far in.